When the version check downloads its file from a slow server, the user has no way to stop it. They have to wait out the whole transfer before anything happens. The check should show a progress display titled 通信中 while it waits. Its cancel button should end the check at once. A user who cancelled wants nothing more said, so no further message should follow.

The version-check tests already cover a silent server timing out, an oversized file failing, and answering IDCANCEL to the follow-up question. They do not cover a file that arrives slowly but steadily. In that case the check probably just blocks on the transfer, which does not trip a silence timeout. The user sees nothing and cannot get out. The cancel of the progress display needs to abort the transfer. The check should then return as if nothing was asked, not as a failure, because a failure would produce a "failed" message the user does not want after cancelling.

To pin this down I have the fake reply send one byte every 100 ms, so the whole file would take nearly three seconds. I make the host cancel the progress at its first step. The test asserts that Check() returns Ask() and that it finishes within 1.5 seconds. It also asserts there is exactly one progress display, titled 通信中, that it is no longer active afterwards, and that nothing was shown. The elapsed-time bound uses steady_clock, so the test file needs to include chrono.